The renderer tests do not check two overlays: the banner mode that shows the splash picture in a light blue box centred in the window, and the red "Recording..." band with a white outline below the cursor row. Both are drawn over the wallpaper, and both must disappear cleanly once they are turned off. Without a test, a regression in either could go unnoticed.

The render fixture already checks pixels for features such as the position bar, and it compares against placeholder picture colours and kWallpaper. Nothing yet sets the banner mode through view.status().setBannerMode or sets view.recording. I want a single test that turns both on, draws, samples pixels, then turns both off and draws again. For the banner, I sample a point inside the splash picture. I also sample just inside and just outside the left edge of the box, one row above the picture's top, so the box's size and centring are pinned: 400−129 should be the light blue (165, 217, 255), and 400−131 should be wallpaper.

The band is drawn with some tint, so I assert channel bounds instead of an exact red: red above 150, green below 60. I check a point a few pixels to the left for a high green value, which catches the white outline. The offset of 175 below the cursor row at 100 probably matches the layout. Hiding both must bring back the wallpaper at the same sample points, so that nothing stale remains.